Several printer round-trip and restore tests loop over the "settings" array pulled from a command's parsed JSON output, and the loops appear to read freed memory. The per-setting checks may then pass, fail or crash depending on the build or sanitizer. The tests should check every reported setting reliably, with no undefined behaviour, and still assert the same outcomes as today.

In roundTrip, AnotherModelIsRefusedBeforeAnyWrite and APrinterThatDoesNotKeepAWriteExitsFive, the range-for is written as `for (const json &item : x.json()["settings"])`, and one of them also indexes into "error" first. I take Outcome::json() to return the parsed document by value, though I should confirm that. If it does, the range-for binds its hidden range reference to the result of operator[], which is a reference into that temporary document. The temporary lives only until the end of the range-init expression, so the whole loop body iterates a destroyed object. Lifetime extension does not reach through operator[]. Checks like `EXPECT_EQ(restore.json()["note"], ...)` are fine, because there the temporary lasts for the full expression.

The fix I'm choosing is to copy the sub-array into a named local `const json` (restored, forcedSettings, reported) and loop over that. One alternative is to have json() cache the parsed value and return a reference, but that changes a shared helper and its behaviour for every other caller. Another is to rely on C++23's range-for temporary lifetime rule, which depends on the language standard in use. Copying a small array is cheap. The loop bodies and assertions stay exactly as they are. The check is that these tests run clean under AddressSanitizer.